Repository downloads currently receive each file in the system's temporary folder, which can sit on a different file system from the model cache, such as a tmpfs. Files should instead be received beside the cache, so every finished file lands whole by a rename. Partial data left by a failed or killed download should be cleaned up, without touching other repositories' downloads in progress.

Today `RepositoryDownload::transfer` calls `downloadWithProgress` with the request and a progress reporter, or the shared session's `download` with only the request. The body then streams into a temporary file in the system's temporary folder, and I move it into the repository folder afterwards. When that folder is on another file system, the move is a copy and can leave a torn file. A killed process also leaves its data where nothing ever finds it again. I want each file to be received under `.downloads/<repository folder>/<listed path>.part` in the models folder. That path is deterministic, so the next run knows where to look. For that I keep `directory_` and `repo_` on the class. `URLSession`, `DownloadUtils::downloadWithProgress` and its declaration also need a variant that takes the partial path.

Since only one download of a repository runs at a time, anything in its partial folder at start was left by a dead transfer. I remove that whole folder at the start of `run` and again at the end. After that I try to remove `.downloads` itself, ignoring the error, because another repository may still have files in it. A failed transfer must delete its own partial file. Tests should check three things. The partial file grows while the transfer runs and the temporary folder stays unused. Stale partial files get cleared while another repository's files are kept. A transfer that gets a 500 leaves nothing behind.